Expressions on path properties follow the expression reference badly. Today `points(t)`, `inTangents(t)`, `outTangents(t)` and `isClosed()` hang off the path value itself, so `value.points()` works even though the reference puts these methods on the path property, such as `thisProperty`. Mask paths cannot be read at all, and `pointOnPath`, `tangentOnPath` and `normalOnPath` are missing. Path properties should offer the reference's methods, plus `value`, `valueAtTime` and `createPath`, and should read the path at any time. Lists should be rounded the way the host does it. Calling a path method on a plain value should fail with an error that points the user to `thisProperty`.

Right now every path is a single kind of object. It holds hidden copies of its three point lists and its closed flag, plus an "own" flag saying whether it is the path the expression sits on. `PathMethod` serves all four methods by magic. When the object is the own path and `t` differs from the frame's time, it calls `ReadOwn(t)` and pushes the lists from `evaluations.read`. Otherwise it copies the stored lists. This mixes up the value of a path with the property that holds it. A value has no business knowing it belongs to the layer, and there is nowhere to say "this is mask 2's path", so mask paths cannot be reached.

I will split the two ideas. A path value keeps the three lists and the closed flag, and comes from `createPath` or `value`. Its prototype gets all seven method names, and each one throws a TypeError that names the method and suggests `thisProperty.` instead. A path property holds only one hidden key, `path.of`. That key is `true` for the expression's own path, or the mask's name or index as given. `PathAt` resolves it at the requested time through `OwnValueAt` or `MaskPathAt`. Both now return a pointer, or null with `error` set. I considered keeping the own flag and adding a mask field to the value, but then a value would carry state that goes stale and would still answer methods the reference does not give it. Reading lazily from the property keeps a single path for every time. It also drops the special case for the current frame, because `OwnValueAt` returns `frame.value` directly when `t` equals the frame time.

The prototypes now go through the shared `KeepPrototype`/`PushPrototype`. Before, each function was frozen by hand under a hidden global key. The shared helpers keep them where the lock-down freezes them along with everything they hold. `PutMethod` and `PutGetter` do away with the repeated push-and-set boilerplate. The `value` getter is defined non-configurable and non-enumerable. `createPath` lives on both the property prototype and the global object.

There are several edge cases. If the own property does not hold a path, the error is "this property is not a path". For the `OnPath` methods, a path with no points gives a RangeError, and the fraction defaults to 0.5 when it is left out and must be finite when given. Time arguments go through `TimeArgument`, which probably defaults to the frame's time. A mask name is read with `duk_get_lstring`, and the pointer stays valid because the property object holds the string. `PathAt` returns a reference that may point into `evaluations.read`, which the next read overwrites. So every caller has to use it at once. `TakePath` copies it immediately after `MakeRoom`, which also lets an expression return `thisProperty` itself as its result. `TakePath` normalizes `at` first, because `PathAt` pushes onto the stack.

Other pieces change with this. I need a `PushPoint` helper, and `PushPoints` gets a `rounded` option that uses `RoundedToFourDecimals`, for the lists the methods return. `PushValue` calls `PushPathValue` for paths. `SampleByArcLength` in the path geometry code supplies the point, tangent and normal. Whatever builds `thisProperty` and the mask objects has to call `PushPathProperty`, passing an invalid index for the own path. That caller still needs a look.

Tests should check several things. `thisProperty.points(t)` at the current time and at another time should give rounded lists. `isClosed()` should follow the path. `pointOnPath` should default to the middle and return `[x, y]`, and tangent and normal should agree with it. An empty path should throw the RangeError. `value.points()` should throw the message that names `thisProperty`. A mask read by name and by index should work, and a missing reader should report its error. Returning `thisProperty` from the expression should give back the same path.